Macros have no way to ask the user for a file. They also cannot set the default font and colour that later drawing picks up. A "browse" command should open a file panel and put the chosen path into the string variable "file". It should start in the folder last used, and cancelling should leave "file" untouched. "defaultfont" and "defaultcolor" should set the macro's defaults.

The macro command table registers variable, close and dialog commands, but nothing opens a file panel. The Macro has default font and colour fields (deffont, deffontsize, defr, defg, defb), and no command sets them. I'll add browse to the variable commands. It reads "PATH" from Settings::standard() as the starting folder and calls ui().openPanel with the title "Select File". On a selection it stores the parent folder back under "PATH", syncs, and sets SV["file"]. An empty result returns early, so a cancel keeps the earlier value. Settings may be missing, so I guard the pointer instead of assuming it exists.

defaultfont takes a string and a number. defaultcolor takes three numbers. Both go under G::Defaults. The fuzz sources' include paths also change, to "fuzz_support.h". The test needs to check that the path lands in SV["file"] and that "PATH" becomes the folder. It should check the panel title and that a later cancel leaves "file" unchanged. It also needs to check that all three colour values and the font name and size are stored.